Writing a tiled pyramid to a CR file prints progress: the R64 size, then "loading N" updates as pixel bytes are coded. Nothing checks that output or the byte counters behind it, so a change in the wording, the update points or the final newline would go unnoticed. The exact progress output should be pinned down.

cr_write_file counts coded pixel bytes in tq::loading_file_size. Each time that count passes tq::indicate_file_size, it prints a "loading N   \r" line and raises the threshold by 10000. Both counters are process-wide, and indicate_file_size is never lowered, so an earlier test could leave it high and hide the lines. The test therefore sets it to 0 first. I also have to check that loading_file_size starts from zero for each file. The test expects exactly the total for this file, so a count carried over from another test would break it.

A 100 x 40 'G' pyramid with six levels is small enough to work out by hand. Its levels code 24, 63, 195, 750 and 3000 bytes, then 7680 and 4320 at level 0. The first update comes at 24, which passes the threshold of 0. The next comes at 11712, which passes 10000. The final total of 16032 stays below 20000, so no third line appears. The test captures stdout and compares it to the whole string, including the "r64 width=100 height=40" prefix with no newline and the closing "\n". It also checks the return code, the final loading_file_size and an indicate_file_size of 20000.